Two test support headers each carry their own code for starting a child process. One starts the simulator and curl from descriptors and closes every other descriptor in the child. The other starts peers from file paths and closes nothing extra, so a listening socket or pipe end held by a test can leak into a peer. I want one shared way to start a test's child process, from descriptors or from files, that always leaves the child only its standard input, output and error.

Today this header's `spawn` builds its own argv and file actions. It dups the given input and output onto stdin and stdout, closes everything above stderr with `posix_spawn_file_actions_addclosefrom_np`, and runs `posix_spawnp`. Its `wait_for` loops on `waitpid` through EINTR and returns the status. The peer-process header does nearly the same, but it opens its files by path inside the spawn actions, dups stdout onto stderr and does no closefrom. So the two copies have drifted, and only one guards against descriptor leaks.

I'll make the peer helper's core take three descriptors (input, output, error), dup each onto 0, 1 and 2, and close everything above stderr. Its path-based form opens both files itself with O_CLOEXEC, so they don't leak into a spawn on another thread. It closes them when it returns and passes the output descriptor as both output and error. Then this header's `spawn` becomes a thin call to that core with STDERR_FILENO as the error descriptor, which keeps the simulator's stderr shared with the test as before. Its signal, spawn and wait includes and the `environ` declaration can go.

`wait_for` here will return void and just forward. I still need to check that no caller of this header uses the old status return, and that `errno`/`<cerrno>` are still needed elsewhere in the file. A test should show that a child started either way sees no descriptor above 2, and that the simulator still starts, answers through curl and stops cleanly.